The deck reader, the card file copier and the other deck sources pull in the dialogue services header only to get the helpers that strip blanks from fixed-width names and keys. The card-reading code should not depend on the interactive dialogue layer for that. The blank-stripping helpers belong with the other I/O helpers and should use one consistent naming scheme. That split also lets the MODE-card search be shared instead of written twice. The "Can't Open" and "Card Not Found" messages, and the way file names are matched, must come out exactly as they do today.

This file includes services/dialogue_state.hpp only for blank-stripping helpers. It calls an unqualified `trimmed` on `external_card_file_name`, `deck_file_name` and card keys, and `io::trim_name` on file names in `report_cant_open_card_file` and `report_card_not_in_file`. So the deck reader depends on the dialogue service. The card copier does the same, and so does the deck source that looks for the MODE card. The dialogue code in turn keeps its own copy of the MODE search (`find_probe_line` with the `kA8`/`kA8I8` layouts) beside `probe_mode`. Untangling the two is easier once the helpers no longer live on the dialogue side.

I am moving the helpers into an io-level header, io/blanks.hpp, as `io::trimmed` and `io::trimmed_around`. `io::trimmed` replaces the bare `trimmed`. `io::trimmed_around` replaces `io::trim_name`, which probably strips blanks on both sides. Each call site keeps the same kind of trim it uses now, so `trimmed` stays `io::trimmed` and `trim_name` becomes `io::trimmed_around`. I am not folding the two into one helper. The names in `read_external_card`, the empty-name check in `read_counted_card` and the message arguments are compared or printed as they are, so changing which side gets stripped would change behaviour. Reformatting the two `report_message` calls is just line wrapping; the literal texts and the layouts `(20X,A17,A,A)` and `(20X,A14,A,A21,A,A7)` stay as they are.

Other code must change with this. The copier and the dialogue file switch to the new header and names. `probe_mode` becomes the public `look_for_mode_card`, built on `find_card_key`, so the dialogue's `deck_mode_card` can reuse it and drop its own loop. Before removing the dialogue header include everywhere, I still need to check that nothing else in this file relied on it.

Tests should pin down that error messages 2024 and 2025 print the same text as before. They should use file names padded with leading and trailing blanks, and keys with trailing blanks. A test should also check that an external card file name that is all blanks still counts as empty, so inline items are read.